Several test fixtures (controller routines, bus search, poll cycle) each build the same fake serial line: a fake clock, fake port, a TTrans and a fake HZ70 bus configured for RTU with a 100 ms reply time-out. I want that setup defined once and shared, so the fixtures stay consistent and new tests don't copy it again.

Today ControllerRoutinesTest declares its own FakeClock (1'000'000, 1), FakeSerialPort, TTrans bound to the port and clock, and FakeHz70Bus on the port. Its SetUp calls trans.SetSettings with TTransSettings{0, 5, 6, 0, 100}. BusSearchTest and PollCycleTest repeat the same members and settings. I'll move them into a shared test::FakeHz70Line base that the fixtures inherit protectedly next to ::testing::Test. It has to expose clock, port, trans and bus under the same names, and it has to apply the RTU 100 ms settings itself. Then the fixture bodies that use trans and bus keep working, and ControllerRoutinesTest's SetUp only initialises the regulator record and the slave's registers.

Putting the line in a base class gets me something a plain helper function doesn't. Base subobjects are built before the fixture's own members. So PollCycleTest's `cycle`, which takes `trans` as a constructor argument, gets a fully built transport. PollCycleTest drops its UseTimeout helper here. If any PollCycle test still needs a different time-out, it should probably live on the shared line, and I still need to check that. The existing tests should pass unchanged. That shows the shared line gives the same clock, time-out and bus behaviour as the copies it replaces.